Module windows can only be opened through a numeric code today. Some windows need to be opened by a string name instead. When a name is not known, the user should get the same "no such module" notice that the usual module dispatch shows, rather than nothing happening.

Right now the file keeps a single static QHash from int to ModuleWindows::Factory, filled by registerWindow. Callers that only know a window by its string name have nowhere to look it up. I could try to map names onto spare integer codes, but that mixes two separate key spaces and the codes could collide. A second function-local static hash keyed by QString is simpler. It follows the same lazy-initialisation pattern as registry(), and it leaves the existing code path alone.

For opening, I find the factory with constFind. If the name is missing, I report ModuleDispatch::NoSuchModuleText through Messages::current().info and return early, which keeps the wording in line with dispatch. Otherwise I pass the factory's widget to ShowModule with an empty title, parented to parent->window(), or to null when parent is null. A test should cover that an unknown name shows the info message and creates no window. It should also check that a registered name calls its factory with the given parent. Registering the same name twice replaces the earlier factory, because QHash::insert overwrites.